Two test fixtures each carry their own copy of the same loop: wait up to a minute for a forked child to end or for a condition to hold, then kill it if it is still running. Keep this logic in one shared place, so the fixtures stay short and cannot drift apart.

Two fixtures each poll `waitpid` with WNOHANG. They sleep 100 ms between tries, up to 600 tries, and stop early when their own condition holds: `until` appears in the settings bytes, or the Reports directory exists. A child still running at the end gets SIGKILL and is reaped. After that, each fixture checks `ended && WIFEXITED && WEXITSTATUS == kNoNamespace` (or `kNotArranged`) by hand. I'll move this into the shared header as one inline helper. It takes the pid and a `std::function<bool()>` and returns `std::optional<int>`: the exit code when the child exited by itself, nullopt when it was killed or ended by a signal. The callers then collapse to `exited == kNoNamespace`, which is false for nullopt, just as the old `ended &&` guard was.

One edge case matters. If `done` turns true while the child is still alive, the child must still be killed and reaped, as before. In the header I'll use `nanosleep` rather than `QThread::msleep`, so one test file can drop its QThread include. The header probably needs `<optional>`, `<functional>`, `<signal.h>` and `<sys/wait.h>`, so that still needs a look. Tests should pin down three cases: a child exiting with each special code still yields its whyNot message; a child that satisfies the condition gets killed and gives nullopt; and a child that never ends is killed within the time limit.